Two test suites, the applet writer tests and the compiler command-line tests, each define their own copy of the same scratch-directory fixture. One shared fixture should replace both copies, so the setup logic lives in one place and stays consistent when new test files need it.

Right now AppletFiles is a full testing::Test subclass. Its SetUp builds a directory under ZINTRA_BINARY_DIR / "compiler-test-output" / the current test name, wipes it, and recreates it. Its write helper drops a text file there in binary mode and returns the path as a string. The CommandLine fixture in the compiler-ui tests is the same code, except that its root is "compiler-ui-test-output". Copies like these drift apart, and every new suite would copy them again.

I'll move the logic into a common test::ScratchFolderTest header under tests/support and make AppletFiles a plain alias of it. The alias keeps the TEST_F names, so no test body changes, as long as the shared fixture still offers write() and m_dir with the same meaning. One difference needs checking. The two copies used different root folders, so scratch directories keyed only by test name could collide if both binaries run at once. I still need to confirm that the shared fixture keeps their outputs apart, for example by adding the suite name to the path. The build also has to add the support directory to the include path for both test targets.